When ZELK runs without a window system, nothing on standard output shows how the run is going. The Win32 window has a status band for this: the simulator's state, the feed's state, and the live and parked aircraft created, active and removed. The headless build should print an equivalent progress line. It should print it periodically and also as soon as the simulator's or the feed's state changes, so an operator watching a terminal or a log can follow the run.

Today the headless window's message loop only handles queued messages and polls for close signals. Its output is message and error lines. The panel state that gf_gui() keeps holds what the status band needs: simulatorRunning, simulatorText, feedNotStarted, trafficReaderState, liveCount, parkLiveCount and staticCount. It has no cumulative counts, though. The sim link's tally has a single removed counter, so I split it at SimClient::onRemoved into liveRemoved and parkedRemoved, keyed on whether the object was still in parked_. For the parked side, "active" is parkLiveCount plus staticCount. I keep the window independent of the sim link by giving its options a callback that returns a small tally struct; startup fills that callback from gf_simLinkTally(). If no callback is set, nothing prints, so tests and other users of the window stay quiet.

I call reportProgress after every loop turn on the user-interface thread. The loop already wakes at least every signal-poll interval, so a timer of its own is unnecessary. The state that triggers an immediate line is only the "simulator X, feed Y" part. Counts change constantly, and printing on each change would flood the output, so counts wait for the interval, which defaults to ten seconds. The first call always prints because the stored state starts empty. I flush stdout so the line appears right away even when output is piped. A test should cover each mapping: simulator waiting, simulator text shown, feed not started, started, receiving and not receiving. It should also check the exact wording of the counts, including parked active as the sum of the two counts.